The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapped argument lists and string concatenations are indented in different ways. Trailing comments have one space before them in some places and two in others. Short one-line functions are spread over several lines in some files but not in others. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the whole code base brought to a single consistent layout, with no change in behaviour, so that future diffs show only real changes.

In the converter tests, the PRN filler test builds its `first` line with one long chain of `Ruler().put(...)` calls. Together with the declaration, that line is wider than almost everything else in the tree. The `shortData` line in the short-line production test is the same. The `WriteFilesIn` calls wrap their second argument by indenting the continuations from the start of that argument, so the `+` chains start far to the right. The `expected` strings sometimes break right after the `=` and sometimes keep the first operand on the same line. The `rules` array in `WithColumnRules` wraps at an odd point and leaves a ragged second row. The closing `} // namespace` uses one space before the comment, while other trailing comments use two. The other files share the same inconsistencies: misaligned trailing comments in struct fields, and one-statement functions such as `CountedBytesInUse`, `FailCountedAllocationAt` and `RefusedInputLog::count` written over four lines.

The cause is simply that there is no single layout being enforced. Each hunk was written by hand to whatever looked right at the time. I want one mechanical style applied everywhere rather than fixing lines piecemeal. That means a column limit of probably about 120, and binary operators placed at the start of continuation lines. Continuations get a plain indent, and wrapped arguments stay aligned after the opening parenthesis. Trailing comments in a block are aligned, with two spaces before the comment. Short functions collapse onto one line. Hand-editing only the worst lines would leave the next contributor with the same drift.

The constraint that matters most is that nothing here changes meaning. The concatenation chains in the expected outputs must keep exactly the same operands in the same order. The three-part `badlines.txt` expectation and the four `Converted(...)` sums are the ones to watch. Adjacent string literals that span lines, such as the hydrocarbon-fractions message, stay as two literals joined by the compiler. The long normalise prompt stays one literal and only moves to its own line. No literal gets split or rejoined in a way that alters its text.

There are edge cases in the wrapping. The explanatory comments inside the `WriteFilesIn` argument in the rates-and-carried-values test have to stay directly above the `DataLine` they describe. With operators leading each line, a `+ "\n"` may now sit on its own line after a long `DataLine` call. That is acceptable as long as the comment-to-line pairing holds. The `rules` initializer should come out as an even grid of pairs. Its values, 83, 101, 105, 113 with a count of 2, 117, 125 and 129, stay untouched.

Every file that shares these patterns gets the same treatment in the same pass. That includes the forecast, project round-trip, water FVF, counted-allocation, well-curve, refused-input, composition-entry and reservoir dialog sources, so the tree is uniform afterwards. I should still look over the rest of the project for files that haven't been reformatted yet.

No new test is needed, because behaviour is not meant to move. The existing suite is the check: every test, particularly the converter expectations that compare whole output files, must pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and not just approximately applied.